An equality between an indexed text column and a literal or parameter often cannot use the column's index well. The lookup is narrowed only by the value's leading ASCII characters, and it stops at the first accented letter or at a k or s. A name like 'Émile', 'Sophie' or 'Kate' therefore gets no narrowing at all and reads the whole table. Such lookups should go straight to the matching index entries whatever characters the value holds, and still find every text that Jet's case-insensitive comparison calls equal.

Today TextEquality turns column = value into the Jet-collation comparison ANDed with a NOCASE range, column >= JETLOW(v) AND column < JETHIGH(v). AsciiLead builds that range. It lowercases ASCII and stops at the first byte with the high bit set, or at k or s, because the Kelvin sign and the long s fold to them. JETHIGH then bumps the last character of the lead. When the lead is empty it returns a zero-length blob, so the range holds every text. Any value that starts with a non-ASCII letter, a k or an s is not narrowed. A value like 'ZOÉ3' is narrowed only to everything starting with "zo".

The sounder fix is to narrow to the value's exact spellings. A text equal to v under Jet's comparison has, in each place, a character that folds the same as v's character there. So I enumerate, per place, every character in that fold class, written in NOCASE's bytes with ASCII capitals as small letters, and let SQLite look each spelling up. I build the fold classes once, statically, by walking every code point outside the surrogates and grouping by QChar::toCaseFolded. Only groups with more than one member are kept, and the folded key goes in its own group. ASCII letters other than k and s need no lookup, since NOCASE already merges their cases, so a plain ASCII value without k or s yields exactly one spelling. I still need to check that this simple folding matches the kJetCollation comparison exactly.

A single range from each place's smallest to largest spelling would be simpler, and the code points that way. Because UTF-8 is prefix-free, every match does lie between those two concatenations. But a class like k and U+212A spans a huge stretch of byte order, so the range alone can be nearly as loose as today. So I list the spellings as a JSON array through a new JETSPELLINGS function and test column IN (SELECT value FROM json_each(...)). That product can explode, so I cap it at kMaxSpellings (256). Beyond that, JETSPELLINGS returns an empty array and JETLOW / JETHIGH give the min/max range instead. When the list is used, they return null so that arm is never true. The upper bound becomes inclusive (<=) because the largest spelling is itself a match. The generated SQL now uses v four times instead of three, so TextEquality appends the parameters three times rather than twice.

There are several edge cases. A blob value still gets null bounds and an empty spelling list, as before. A value that is not valid UTF-8, detected by the decode not re-encoding to the same bytes, cannot be spelled out. For it the range goes from '' to a zero blob, which covers every text, and the Jet comparison decides. SpellingCount stops multiplying once it passes the cap so it cannot overflow. The fold-class table costs one pass over the code space on first use, which I accept as a one-time expense.

Elsewhere, the comment describing the column rewrite should say the value is narrowed to its spellings or, when there are many, to the JETLOW / JETHIGH range. JETSPELLINGS has to be registered in kFunctions next to JETLOW and JETHIGH, and the file needs the QJsonArray and QJsonDocument includes.

The query-plan test for WHERE NAME = 'ZOÉ3' should collect every plan step, not just the first row. It should require "INDEX CLIENTS_NAME" and forbid "SCAN CLIENTS", since a union over the OR could otherwise hide a scan. Beyond the plan, results must stay correct. Values with k or s should match the Kelvin sign and long s. A value with more than 256 spellings should take the range path and still find its matches. Invalid UTF-8 and blob parameters should behave as before.